When a dense clip has hundreds of notes ending on the same beat, such as the loop end or a shared beat inside the clip, the window index can now pass those note-offs on as one run rather than as individual found notes. The index tests do not yet check that this shortcut loses, adds or reorders nothing compared with the plain bucket scan. The run's promise about where its notes belong in the found order therefore goes unverified. That matters because the renderer relies on that order to send identical MIDI either way.

The index's find appends each note whose clipped start or end lies in the window. The existing tests compare that output with byBucketScan as a list of Placed entries. Given an end-run pointer, find may leave some notes out of found and describe them in the run instead. That run has a first/last range of RunNote, a shared end, a [low, high] start window, and a followers index into found. No test yet puts such a run back together and checks it against the reference.

I add a clip built to produce many long runs. It has 1500 notes over 4 beats with bucketBeats 0.125. Every third note ends at 4.0. Another third ends at no earlier than 2.0, which makes many of them end exactly at 2.0. The rest end at random. Each start is clamped to at least 0.0005 before its end, so no note is empty. Channels and note numbers vary, but that has no effect on position ordering here.

For each of 400 windows I choose loopStart as 0 or 1 and loopEnd as 4 or a half-beat step from 2 to 4. I place the window just before 2.0, 4.0 or the loop end, with a width of up to 0.01, and set startsBefore slightly before the window start. I then merge back exactly as the header describes. Before each found note with index below followers, I emit the run notes whose position is lower than that note's position. At the followers index and at the end of found, I emit all remaining run notes. I skip run notes for which startsInWindow holds, because those already appear in found. Each emitted run note is placed with start max(start, loopStart) and end run.end. The merged list must equal byBucketScan.

I also assert that every emitted run note's clipped start lies before startsBefore, since that is the documented condition for handing a note over. To keep the test from passing vacuously when find never hands anything over, I count the non-empty runs and require more than 50 of them.

Several edge cases fall out of the sampling. A loop start of 1.0 clips starts. A loop end of 2.0 makes the 2.0-ending notes coincide with the loop end. Windows that sit below 2.0 while the loop end is 4.0 still end runs. A note starting inside a narrow window must stay in found and not be duplicated. The player-level case, where a rendered run and one-by-one rendering send the same MIDI, is covered separately in the slice player tests.